In the Qt port, printed texts darken and smear: the dial's brand words are printed over themselves at every tick, and antialiased edges blend again with each print. Numerals on the dial are also placed by offsets fixed for the original face, so they sit off-centre in other fonts. Texts should stay crisp and numerals should be centred.

Today PictureBox::Print shapes and draws with font() on a transparent background. Its antialiased glyph edges are partly transparent, so each reprint over the same spot blends another layer, and the words go darker and blurrier. The class comment already promises that lines and circles are unsmoothed so that redrawing them covers the same pixels. I want texts under the same promise. So I keep a copy of the widget font with QFont::NoAntialias and use it both for shaping and for painting. It has to be rebuilt whenever the widget font changes, which means overriding changeEvent for FontChange and calling the same helper from the constructor. Two more things follow from having whole-pixel output. Unsmoothed glyphs placed between device pixels lose thin strokes, such as an apostrophe, so the origin has to be rounded to whole device pixels. At a fractional scale, a one-logical-pixel pen comes out one or two device pixels wide depending on position, so LinePen should take the ratio and use a whole number of device pixels.

The numerals in DrawDialFace use the offsets -15 and -10 times the font size, which only fit the face the dial was designed in. I am adding TextWidth and TextHeight to Surface. Their defaults give the old figures: 7.5 times the size per character and 20 times the size for a line. PictureBox overrides them with real measurements, probably through QFontMetricsF on m_textFont. The dial then offsets each numeral by half the box of a two-digit number, and the one-digit 5 keeps the start of that box. A test should check that the default Surface gives the same positions as before, and that a second Print over the same text changes no pixel.